After the own player presses the chi button, the tile pick does not reliably leave clickable exactly the own tiles that belong to the offered chi choices. The player should be able to click the two tiles of any offered choice, including when several choices exist, so a chi can actually be made with the mouse.

Today OnChiButton plays the voice, reshows the other claim buttons, sends RequestChiCall, and then calls DimAllButListed. That routine locks every own tile whose face is not in m_allowedFaces. According to the header comment, that list is the one the discard handler keeps, so at the moment of the pick it may not match the chi offer the server made. The pick then dims the wrong tiles, or dims tiles the player needs, and clicking the two tiles of a choice, especially the last of several, can fail.

My fix is to rebuild the allowed list from m_ClaimOffers[kClaimChi].options right before DimAllButListed. The new member does this: it skips negative entries and stores no more once kHandRecords faces are stored. It is also declared in the header, and the field comment changes to say that the chi button fills the list. A test should press chi when there are several choices, click the two tiles of the last choice, and check that a chi meld request goes out.